Firefox cannot drive the game yet. start_browser rejects any Firefox path with an error, so only Chromium works. Firefox should be launchable too. That means a fresh profile with its needed settings in place before the browser starts.

Today BrowserProcess makes a fresh profile folder through fresh_profile() in its initializer. It then sets up the optional pipes and starts the child, with "{profile}" in the arguments replaced by that folder. No caller has a chance to touch the profile between its creation and the launch. Chromium gets by on command-line flags, but Firefox probably needs files in the profile, such as preferences, before it runs. Otherwise start_firefox cannot bring it up in a usable state.

I'll add an optional callback parameter, defaulting to empty. It receives the profile path and runs right after the folder is made, before any pipe or fork. Existing Chromium callers stay untouched. I won't add a Firefox flag to BrowserProcess, because that would tie the process class to one browser. The callback is checked for emptiness before it is called.

A test should pin two things: the callback sees the same folder that replaces "{profile}", and anything it writes is there when the child starts. If the callback throws, it throws from inside the constructor, so I still need to check whether the fresh profile folder gets cleaned up then. The dispatch in start_browser then returns start_firefox(path) in place of the error.